Today the prepared value grid does not record the sampling it was taken with: the grid size, the steps and where the last sampled column and row fall short of the edge. Each view and the contour map have to be handed that sampling separately. The grid should carry its own sampling, so what is drawn always matches how the grid was sampled.

Right now PrepareGrid samples with the options' DataX, DataY, StepX and StepY and then drops them. The view settings carry their own GridSampling copy and two remainders computed by remainderOf. DrawContourMap takes a separate GridSampling plus remainderX and remainderY in ContourMapOptions, and the visibility code reads viewing.stepX and viewing.stepY. That is several copies of one fact that can drift apart. I want ValueGrid to hold DataX, DataY, StepX, StepY and RemainderX and RemainderY, filled by PrepareGrid once it releases the raw values and before setExtent. That lets me drop the extra parameters and fields.

remainderOf moves next to sampledRow and keeps its behaviour: it rounds both values half to even and then computes (a − 1) % b, taking the dividend's sign. The callers then switch to the grid's fields, and the view settings lose sampling and the remainders. A test should pin down that Data stays unrounded while the remainders use rounded values, for example Data X 10.5 with Step X 3 gives 0, and Data Y 10 with Step Y 1.5 gives 1.